Redirect targets are read wrong when a Response.Redirect sits on the same line as the closing "%>" of its script block. The "%>", and sometimes the HTML after it, becomes part of the target. The argument should stop where the script block ends, so the reported redirections name the right page.

In ParseRedirects, the argument is the text after the match, up to the next match or the end of the text. I cut it at the first "\r\n" and then at an apostrophe comment. Nothing stops it at "%>". So for `<% If … Then Response.Redirect "login.asp" %>\r\n<p>x</p>`, the line cut keeps `"login.asp" %>`. When there is no line break, as in `<% Response.Redirect "list.asp?id=" & nID %><p>x</p>`, the whole HTML tail runs into the argument.

"%>" ends the block wherever it stands, even inside what looks like a string. So a plain search for it is the right rule, not a search that knows about quotes. I cut there after the line cut and before the comment cut, so an apostrophe in the following HTML cannot matter. InStr looks one-based, with 0 meaning not found. Because of that I test for non-zero: a "%>" right at the start leaves an empty argument, which is correct. Tests should pin both the same-line case and the no-newline case, including the query parameter nID still being reported.